Connection names are judged by two different rules. The IMPORT statement refuses names the Define connection dialog happily saves, such as "a..b", and its error text ("… is not the name of a saved connection.") differs from the dialog's. A saved connection should be usable wherever it is named. The dialog, the connection list, IMPORT … FROM CONNECTION and the import wizard should all accept and refuse the same names, with the same explanation.

Right now the statements code keeps its own private checkConnectionName. It refuses an empty name and any name holding '/', '\' or a character below 32. It also refuses any name containing ".." anywhere, and it throws its own message. The Define connection dialog's ConnectionNameError works differently. It refuses "." and ".." only as whole names, along with '/', '\' and NUL. So "a..b" saved through the dialog can then fail in ParseImportStatement or SourceConnectionFile. A tab, meanwhile, is refused by the statements check but apparently not by the dialog's.

I could keep the local function and just align its conditions, but two copies would drift again. Calling the dialog's functions from the statements code would tie statement parsing to a widget header. Instead I'm moving ConnectionNameError and CheckConnectionName into their own small connection-name header and implementation. The dialog, the main form and the statements code all include it. Both call sites in this file switch to CheckConnectionName, so IMPORT now reports the shared ConnectionNameError text. The shared rule has to refuse control characters like tab too, not only NUL; that needs checking in the new implementation. A test should run each name through every entry point: "a..b", ".a.", "my shop", ".", "..", "back\slash", a tab and "a/b". It should check that the dialog, the list, ParseImportStatement, SourceConnectionFile and the wizard all agree, and that refusals carry exactly ConnectionNameError's message.